The Open Recent menu shows only each file's name. When two recent files share a name but sit in different folders, the entries look identical, and I can't tell which one I'm opening. Entries with a shared name should show their folder, as file managers do. Unique names should stay plain.

Right now rebuildRecentMenu walks controller->recentDocumentURLs() and labels each action with QFileInfo(path).fileName(). The full path goes only into the tooltip. Two entries named the same are indistinguishable unless you hover over them. The fix is to check, for each path, whether another entry in the recent list has the same file name. Only in that case do I append the name of the containing folder, which is the last component of absolutePath. I label the folder by its own name rather than the full path because that keeps the menu short, and the tooltip still holds the whole path. A plain std::count_if over the list is enough for a short recent list, and it needs the algorithm header.

The joined text goes through tr("%1 — %2") so translators can reorder it. The tooltip and the open action stay as they are. Two files with the same name in folders that also share a name would still look alike. Going up to a grandparent would handle that, but I'm leaving it out for now. The test should add a same-named copy in a folder called "elsewhere" and note it as recent. It should then check that both entries carry their folder names while an unrelated entry keeps its bare file name.